Parts of the device simulator and AIS decoding code, and their tests, don't follow the project's formatting style. Some statements run far past the line length the rest of the code keeps to. Some function bodies open their brace on the signature line while others open it on the next line. A few initializer tables pack two entries per line.

I'd like these files brought into line with the project style so they read consistently and a formatter run leaves them untouched. Nothing about behaviour should change, and every existing test should pass exactly as before.

The test file for the simulator's AIS messages and reports holds several single-line statements that are very long. One chains AisSentences, AIS_PayloadOf and a decoder such as AIS_DecodeMsg1, AIS_DecodeMsg24B or AIS_DecodeMsg27 into one expression. Another builds the expected TNMEA_ALR record inline. A third computes the fill-bit count from the last sentence's field 6. A fourth assigns the SM config value with a trailing comment. They are correct, but they are hard to read in a normal-width editor or a side-by-side review. They are also the kind of line a formatter rewrites on its next run and so pollutes an unrelated change. The sibling sources drift in the same way. The report code has one-line helpers such as Due and ToMinutes, and the decoder helpers like bitText and sogTenths put the opening brace on the signature line. The dialogue test's case table pairs two entries per row.

The likely cause is that this code was written without running the project's formatter. I won't hand-wrap each spot to taste. I'll run the formatter over these files, so the line breaks, the brace placement and the one-entry-per-line tables all come from the same rules the rest of the code follows. Done by hand, the results would drift again and wouldn't match what the tool produces. The next person to save one of these files would then get a noisy diff.

Since this is meant to be purely cosmetic, I have to make sure nothing in it changes meaning. The expected TNMEA_ALR and TAIS_Dimension values are wrapped in extra parentheses inside EXPECT_EQ so the braced initializer's commas don't split the macro arguments. That wrapping must survive reflowing, and it does, because the formatter only moves the line break. String literals must not be split or altered. The decoder tests compare exact texts like "NORTHERN LIGHT      " with trailing spaces, and the ALR expectation holds exact field values. The raw JSON scenario string is left as it is. Trailing comments such as the note that the hardware switch is silent stay attached to their statement, even when the statement itself breaks across lines. The AIALR and AITXT frames in the report code keep the same format strings and arguments, only laid out differently. The same holds for the GPGLL line and the gnss lambda.

Beyond this test file, the same pass goes over the simulator's report code, the AIS decoder helpers and the dialogue test, so all related files land in one consistent state. Other files in the project may need the same treatment, but I'd still have to look at them before saying so.

There is no new behaviour here, so no new test is needed. What pins this down is that the existing suite should pass unchanged: DevsimAis, DevsimReports, DevsimDialogue and the decoder tests, with the same expectations and the same counts. A second formatter run over the touched files should also produce no edits, which shows the layout is the tool's and not mine.